The embosser stream always wraps the page's lines in the embosser's graphics start and end codes. An embosser that prints ordinary Braille cells (text, BRF) cannot use those codes and prints them as stray cells. A page sent in text mode should carry only its lines and the page end, while graphics mode keeps working as it does now.

Right now writeEmbosserStream writes kEmbosserStart, then every line from embosserLines, and finally kEmbosserEnd and kEmbosserPageEnd, whatever kind of embosser it is talking to. Those bracketing codes are meaningful only to an embosser in its graphics mode. A cell embosser reads them as characters and embosses them as junk cells. The sheet settings now record a BrailleMode, read through embosserSheet(), so the stream can check the mode without needing any new parameter. I'll include render/surface.h to get it.

In Graphic mode the stream has to stay byte-for-byte identical. In Text mode I leave out the start and end codes, but kEmbosserPageEnd is still written so the page gets ejected. Short-circuiting matters: a failed write must still return false in both modes, and in text mode no start or end write should be attempted at all. Tests should set each mode, capture the bytes and compare them, and should check that a write failing partway stops the stream. The embosserStream wrapper probably inherits this behavior, and that needs a check.